The headless failure test uses a WAVE file whose data lies past byte 128 behind a JUNK chunk as its example of a layout the writer refuses. Now that data and lists are found by walking the chunks, that file is probably no longer refused. The refusal path needs a fixture that the writer still rejects.

LateDataWave currently builds fmt, a 120-byte JUNK, a 400-byte data chunk and an INFO list holding INAM "Kept". The headless suite writes it as late.wav, runs --set against it, and expects exit 1 with "no data chunk begins". The reader now finds data by walking the chunks, so in the read tests a bext chunk pushes data to offset 646 and no message is raised. A late data chunk is therefore probably accepted, and this fixture would stop testing any refusal.

I need a layout that is still refused, and the writer's message for bytes after the end of the RIFF chunk points to one. So I build a proper tagged file with CanonicalWave, using SampleBytes(400) and INAM "Kept", and append a 128-byte ID3v1-style block: "TAG" padded with spaces. Keeping INAM means ReadTag-based checks still see a real tag. I also rename the helper to TrailedWave and reword its header comment. In the parameter table the expected text becomes "bytes after the end of its RIFF chunk". The test still has to show exit code 1, that message, and that the file's bytes are left untouched.